The startup benchmark reports its wall-clock figure as the mean over all runs of each probe. On a shared or busy machine, one run held up by other work or by disk access drags that mean up and can flip the verdict against the bare-Qt baseline. The wall figure should instead stay steady when a few runs stall, and the printed label should say which statistic it is.

Right now each Probe adds every run's elapsed time, converted to milliseconds, into wallMs and counts the runs in runs. main then prints wallMs / runs for ours and for bare through Bench::printMeasure with the label "wall". Any single stalled start to first frame is folded straight into that average, so the comparison swings with machine load. The shared header's compareInProcess has the same averaging flaw and is being moved to a median too. So I'd rather use the same shared median helper here than keep a local mean, and both benchmarks will then print "wall median".

I'll have Probe keep each run's raw nanoseconds in a std::vector<qint64> wallNs, and drop the runs counter, because the vector's size already holds that count. runOnce pushes timer.nsecsElapsed() only once the process has finished with exit code 0. The RSS handling stays as it is. I'll convert to milliseconds only at print time, by dividing Bench::median by 1e6. The median helper returns 0 for an empty vector. Any failed run already makes main return 1, so the median only ever sees successful runs. For an even count it averages the two middle values. A test should check the odd and even cases and confirm that one outlier does not move the result.